Splitting a wildcard pattern copies the pattern text again and again. Every step erases the front of the remaining string, every literal piece becomes a new string, and the split object is rebuilt from scratch each time. Matching many words against a pattern should do this without those needless copies and allocations, and the matching results must stay the same.

Today NextPieceW takes the remaining pattern and the output piece as owning std::u16string. It assigns a substring to piece and erases the consumed prefix from rest, so each piece costs one allocation plus a shift of the remaining text. SplitW copies the pattern into a std::u16string, appends '*' to that copy, and assigns `*this = CSplit()`, which throws away the pieces' capacity. I am changing both parameters to std::u16string_view. The piece then points into rest as it was before the call, and remove_prefix replaces erase. Nothing owns that memory, so the text behind the views has to outlive them. In SplitW I keep the pattern in a fixed array with room for the one extra '*', so the view never dangles.

I also want to reset the fields one by one so the pieces keep their buffers, and to have Unescape write into pieces[pieceCount]. The callers in the condition parsing move to views in the same step. Tests should pin down several cases: escaped wildcards, a pattern cut at kMaxPieceLength that still gets its trailing '*', trailing marks, and a split reused on a second pattern so that no stale pieces remain.